Several tests in the DCF writer suite, and in other suites, check error messages with the same hand-written try/catch block. It runs the call, records "no error" as a failure if nothing is thrown, and compares the caught Error's text. The pattern is long, repeated, and easy to get subtly wrong. I'd like these checks written as one plain expected-text comparison, so that each test reads as the call plus the message it should produce, with no change in behaviour.

Right now each refusal test wraps the writer call in try, calls ADD_FAILURE with "no error" when control falls through, and in the catch for Error compares std::string(e.what()) to the expected message. In this file both RefusesAnOutOfRangeNodeOrRateAndWritesNothing and RefusesWhatTheEdsRefuses follow this shape, and the EDS writer, SDO client and program-folder tests repeat it. I plan to add one helper in the shared test support header, a template taking a callable. It returns e.what() for any std::exception, or the literal "no exception" when the body returns normally. Each test then becomes a single EXPECT_EQ or EXPECT_NE on that text.

Returning a string, rather than writing a macro or using EXPECT_THROW, keeps the failure output readable: a missing throw shows up as a mismatch against "no exception". It also lets the program-folder test search the text for "PROJECTS" with find. Catching std::exception instead of Error is a little broader. Any other std::exception type would now show its text in the mismatch instead of escaping the test. The follow-up checks stay unchanged: the old Gateway.dcf keeps "old file\r\n", the out folder holds exactly one entry, and in the EDS-refusal case the folder stays empty. Since only the harness changes, the expected messages stay the same, and the existing assertions are the test.